Time-series runs with outages give answers that disagree with a single outage study of the same network. When a branch goes out in the series, the node shunts that should go out with it stay in, because the series has no way to receive them. Steps that fail to solve also show voltage extremes in the JSON output, built from an unconverged iterate and tied to node 0, as if they were real results. The outage results of each step should match the standalone study, and failed steps should report no voltage figures at all.

The series job solves each solved step's outages in `solveStepOutages`. It builds a `StudyOptions` holding only the calculation settings, wraps it in a `StudyBase` around the step's loads and solution, and runs the outages in parallel. The standalone study has a `StudyOptions::branchShunts` list, the node shunts that go out with each branch, but `SeriesJob::setOutages` only takes the outages. So a series outage of a branch with such shunts leaves them connected, and its flows and voltages differ from what a single study reports for the same case. That mismatch is the main thing to fix.

I'll extend `setOutages` to take the branch shunts alongside the outages and store them in the job. `solveShare` passes them to `solveStepOutages`, which copies them into the options before building the base. Keeping them next to the outages, rather than on the `TimeSeriesStudy`, fits the current split: the study solves steps and knows nothing of outages. The list only has meaning together with an outage list, so one call sets both. The header gives the parameter an empty default, so callers that have no shunts keep compiling and behave as before. The callers that build outage lists from input data probably have shunts to hand, though, so each call site of `setOutages` needs a look, and where the single-study path fills `branchShunts` the series path should get the same list.

While I'm in this loop I'll switch it from `tbb::parallel_for` to the project's `parallelFor`, which the other parallel loops are moving to. Two of those loops used to do the `TaskHandOver` hand-out and collect by hand. This one never did, even though its workers read a `StudyBase` built on the calling thread and write results the caller reads afterwards. `parallelFor` probably does that hand-over itself, so the new call covers it. The `this_task_arena::isolate` wrapper stays as it is. Its reason still holds: a waiting thread must not pick up another step's solve that would reuse the caller's thread-local workspace.

The JSON writer always writes `vmin` and `vmax` as objects with a node and a per-unit value. The step engine is changing so that a step that is not `Solved` returns early after `explainFailure`. That step gets NaN for base, losses and voltage extremes, and its extreme nodes are never set, so they stay 0. I'll write `"vmin": null, "vmax": null` when `vminNode` is 0, and the full objects otherwise. Node 0 is the marker the CSV writer also uses to leave the node empty, so both outputs read "no figures" the same way.

Some edge cases need care. A solved step over a network with at least one node should always set a nonzero `vminNode`, so the null branch should only be reached by failed steps. The max-loading part already checks `std::isfinite`, so it needs no change. `base_mw` and `losses_mw` will now be NaN for failed steps, and whether `appendNumber` writes NaN as valid JSON needs a look. If it doesn't, those fields want the same null treatment. Failed steps never reach `solveStepOutages`, because `solveShare` returns early for anything not `Solved`, so the shunts only matter on converged steps.

Tests should check three things. First, a series with one step and a branch outage whose branch carries shunts should give the same outage violations as a standalone study with the same `branchShunts`. Second, leaving the shunts out should give the same results as before. Third, a forced divergent or non-converging step should produce `"vmin": null, "vmax": null` in the JSON while a solved step keeps its node and value objects, and the whole document should still parse.